A call into the filter core cannot be cut short. With wide windows a single call can run for a long time, and the host has no way to end it: its interrupt is never consulted. I want filter_call to accept an optional yes/no stop check, asked from time to time on the calling thread. It should report whether the call ran to the end or stopped early, in which case the result is incomplete. The core's names also sit in the global namespace, where they can clash with the host or with other modules, so they need their own scope.

Today filter_call takes rows, cols, the two sigmas, values, result and edges, in that order, and returns nothing. Once it holds call_lock it runs filter_image to the end. Everything in the header lives at global scope: PLANE_STRIDE, FilterState, filter_state and edge_level. The lane engine's own types also sit here, namely ScheduleEntry, ScheduleSegment, LaneView and the schedule-size constants, even though the header says the core should be the record plus the driver. The thread handling, available_cores, worker_count and run_parallel, sits privately in the driver's source. The lane engine's per-sample code cannot reuse it from there.

What is missing is a way to stop a call. I don't want the core to learn about the host, because its first comment says it knows nothing of it. So the stop check is a plain function pointer that returns bool, the host's interrupt flag reduced to yes or no. The calling thread asks it between units of work, and helper threads never call into the host. To tell the helpers, I add an atomic stopping flag to FilterState next to next_unit, and I keep the callback there too. I rejected throwing out of the passes: that would have to cross the worker threads and unwind through the lock. A bool return from filter_call is simpler. It is false when the stop check ended the call, and the result matrix is then left incomplete. I also reorder the parameters so the inputs come first, then the sizes and sigmas, then the output, then the stop check.

Stopping is only useful if units are small. The lane engine's new driver code sizes its units in samples, SAMPLES_PER_UNIT at 4e6, and cuts lines at multiples of the widest span so that no span is split. That code needs run_parallel and the worker counts, so those move into a shared parallel.h. The lane types move into lanes/types.h, and filter.h includes it. A static_assert ties LANE_VIEW_SIDE to PLANE_STRIDE so the lane view can never outgrow the planes. Everything goes into namespace lumasift, marked hidden through hidden.h so the symbols do not leave the module. The MEX gateway then has to qualify PLANE_STRIDE and filter_call, and for now it passes nullptr as the stop check. filter_state becomes an explicitly zero-initialized record with no load-time code.

The lane pre-pass that builds edge_bits wants to test many edge values at once. Calling edge_level and then comparing is awkward to vectorize. So I add is_edge_value, a pair of comparisons: at least 101 and below 2147483648. It agrees with edge_level(x) > 100. Values in [100, 101) truncate to 100 and are correctly excluded. NaN fails both comparisons, just as its INT32_MIN mapping fails the threshold. Large negatives and negative infinity fail the first comparison, and values from 2^31 upward fail the second, as the INT32_MIN mapping does. I also update the edge_bits comment to the line and position wording the lane engine now uses.

The edge cases matter. A null stop check must mean "never stop" and must not be called. The stopping flag has to be reset at the start of every call, or one interrupted call would end the next one. call_lock still has to be released on the early return. Any pass that follows filtering must not run on a half-done result as if it were whole, and the driver probably needs a look to confirm that.

Tests should compare is_edge_value with edge_level > EDGE_THRESHOLD at 100, just below 101, 101, 2147483647.5, 2147483648, both infinities and NaN. A stop check that always says yes should make filter_call return false. A null check, or one that always says no, should return true with bits identical to before, on every KernelPath and thread count. A call made after an interrupted one should complete normally.